Some git failures still reach users as raw libgit2 messages, or as nothing at all. This happens when a branch points at a commit missing from the object store, when the repository folder belongs to another user and git's safe.directory rule refuses it, when a file name is not valid UTF-8, and when a path lies outside the sparse checkout. Each case needs a clear message in English, German and Italian. The message should name the branch, commit, folder, owner or file involved and tell the user what to do next, for example run "git fsck", add the safe.directory entry, rename the file, or widen the sparse checkout.

This file builds a table of KindTexts per GitErrorKind, each holding English, German and Italian strings assembled from two arguments, `first` and `second`. The core now throws GitOperationException for four new kinds. The `{name, commit}` pair raised by requireHeadObject produces headMissing. The `{folder, owner}` pair raised by openRepository when libgit2 reports GIT_EOWNER or mentions safe.directory produces repoNotOwned. undecodablePath and outsideSparseCheckout each carry just the path. The gitErrorText switch already routes these kinds to gitErrorHeadMissing, gitErrorRepoNotOwned, gitErrorUndecodablePath and gitErrorOutsideSparseCheckout. This table has to supply the matching texts, and it has no entries for them yet.

I keep to the existing pattern and concatenate `first` and `second` in the order the exceptions fill them. For repoNotOwned, `first` is the folder in native separators and `second` is the owner, which can be a numeric id when the owner has no name. The remedy is spelled out as the full `git config --global --add safe.directory "<folder>"` command so the user can copy it, with the folder quoted because paths can contain spaces. For headMissing, `first` is either "HEAD" when detached or the branch shorthand, so the phrase "The branch HEAD" reads slightly oddly in the detached case. I accept that here. The sparse-checkout text starts with the path itself, following the networkOther style of splicing in the argument. Each language uses its own quotation marks: “” in English, „“ in German, «» in Italian.

The other places that hold these texts, the localization accessors and their translation sources, probably need the same strings and still need a look. A test should construct each kind with known arguments and check all three languages. It should verify that the folder appears twice in the repoNotOwned text, once in the sentence and once inside the quoted command, and that the commit id and branch appear in headMissing. A completeness check is also useful, confirming that every GitErrorKind has exactly one entry in the table.